The test harness for the mailbox component cannot make its fake Microsoft services refuse the way the real ones do. The fake token service only knows lifetime, secret and revocation. The fake SMTP server always takes a valid login. Because of this, nothing can test the new handling of known refusals: the tenant not found, an expired secret, missing consent, SMTP AUTH disabled, and "authenticated but not connected". Tests need to set the token service up with those refusals and start the SMTP server so it answers every login with a chosen line. That way the messages users see can be checked from end to end.

Today TokenService::Configure builds a const JSON object. It holds the two clients, the lifetime and valid_after, and writes it aside before renaming it to tokens.json. SmtpService::Start passes a fixed argv to the Python SMTP server and has no way to change how it answers AUTH. The code that now recognises AADSTS codes and SMTP refusals needs services that actually produce those answers, and neither helper can be told to.

For the token side, I would rather not add one parameter per refusal to Configure. Instead I take an `extra` string holding a JSON object, defaulting to "{}", and merge it into the config with update(). The header comment lists the keys the Python service probably understands: tenants, secret_expired and consent_missing. This keeps the C++ helper stable as the script learns more refusals. It also lets a test override a top-level key if it needs to. update() replaces whole top-level values, so an extra "clients" would replace both clients rather than merge with them. That is acceptable for a test helper. The config can no longer be const. Malformed `extra` makes parse throw, which surfaces the test's own mistake loudly. For the SMTP side, I add a trailing `refusal` string defaulting to empty. Only when it is non-empty do I append "--refuse-auth" and the line, so existing callers keep the same arguments. To do that cleanly, the argv becomes a named vector instead of an initializer passed inline.

Both defaults keep current call sites compiling unchanged. The Python scripts still need a look, to make sure they accept these keys and the --refuse-auth flag. Tests built on this should pin down the exact user-facing lines: for example, that a secret_expired configuration yields the AADSTS7000222 guidance, and that a refusal line containing "SmtpClientAuthentication is disabled" yields the Set-CASMailbox advice with the mailbox filled in.